The expert filter window's menu bar offers only the File commands and has no Help menu. Users there cannot open the help in English or Japanese the way they should be able to elsewhere. The window should get a Help menu that opens the expert-filter help in either language.

Today TformExpertFilter::createMenus builds only the File menu, ending with Execute, a separator, and Close, stored in members such as menuFileClose. The main window is also getting an English/Japanese help pair, so the expert filter should offer the same thing. I will use the shared addHelpMenu helper from view/help_menu.h, passing menuBar, m_prompter and the topic key "expertfilter". Building the menu by hand in each form would let the labels and the way help is opened drift apart between windows.

The helper returns a HelpMenuItems with english and japanese actions. I keep those in new menuHelpInEng and menuHelpInJap members, as the main window does, so tests can reach them. The expert filter has no Version entry; that belongs to the main form only. m_prompter probably reports the case where help cannot be opened, but I should check how the helper handles that. A test should check that both help actions exist and that they open the "expertfilter" topic.